The helper's self-update and uninstall tests each open a shell on a second client connection. They use their own private helper on the installed-helper fixture, which duplicates shell-opening logic that other helper tests probably already share. This duplication means the launch request and the reply handling can drift between test files. Whenever the shell-open call changes, several places have to be fixed. I want these tests to open their shell the same way the rest of the suite does, with one fixed 80×24 /bin/sh launch request. The behaviour under test must stay exactly the same.

Right now `InstalledHelper` carries an `openShell(ClientEnd&)` member. It builds a `kit::ShellLaunchRequest` with 80 columns, 24 rows and `/bin/sh` on every call. It sends the request through `client.proxy(opened)->openShell`, expects the call to succeed, and returns the first reply value as a `platform::UniqueFd`, or an empty fd if there is no reply. Two places use it: `expectUpdateFails`, when the case is `Meanwhile::shellElsewhere`, and the uninstall test that checks `beginUninstall` is refused while a shell is open. Neither use needs anything from the fixture's state. The member is really a free-standing test utility hanging off the wrong type.

I plan to delete the member and call a shared `openShell(client, request)` helper. It probably lives in a common test header and returns a result whose `terminal` member is the pty fd. I still need to confirm its exact signature, and whether it asserts success the way the removed `EXPECT_TRUE` did. If it only records failure, a missing shell would leave `shell` empty and quietly change what the test exercises. The launch request does not vary, so I encode it once as a file-level `kit::Blob` constant next to `kNewVersion` and the other constants. I dereference `encoded()` at static init. That is acceptable for a constant request in a test binary, but an encoding failure would then surface before any test runs rather than inside one.

I do not want to keep a thin wrapper on `InstalledHelper` that forwards to the shared helper, because that leaves two ways to do one thing. The tests themselves should not change in meaning. The shell fd must stay alive for the rest of the test, so the uninstall refusal and the update failure still happen while a session is open on the other connection. After the switch, both tests should still pass, skipping when not root.